The simulation host cannot be driven from outside one step at a time, and a model has no way to take inputs or expose outputs. That is what running it as a co-simulation FMU needs. The model's Inport and Outport blocks should become external inputs and outputs, ordered by index. Two ports of the same kind with the same index should be rejected with a clear error.

Today the Simulation constructor settles types and sample times, allocates and connects signals, then sets up logging. Nothing collects the Inport and Outport blocks as the model's external interface. A co-simulation caller needs them by index: it writes an Inport's buffer between steps and reads the signal an Outport receives. I'll add a pass after allocate_and_connect, so that buffers and connected signals exist. It asks external_port() about each node and files the result into one of two std::maps keyed by index, one for inputs and one for outputs. The maps give index order for free.

A clash within one kind throws a HostError that names both blocks, their kind, and the line of the second block through line_of_. An Inport and an Outport may share an index, because each kind has its own map. Gaps in the index numbering are allowed for now; I'm not sure yet whether they should be.

Tests should pin the ordering by index regardless of where the blocks appear in the model, the duplicate-index error, and that an input and an output with the same index are both accepted.